When a delete or start command sent to the oscilloscope recorder gets no answer, the record list in the window may no longer match the device, because the command could still have run. The list should then be read again from the device on its own. If the connected device is the one the window is already working with, the user should not have to confirm it a second time.

Right now RefreshRecords always calls ConfirmDevice, and ConfirmDevice, unless it returns false early, puts a MessageDialog in front of the user to confirm the device before the list is read. There is also nothing that reacts when a recorder command goes unanswered, so a delete or start that may have run leaves a stale list on screen. I plan to hook monitor::RouteCommandUnanswered for TReplyOwner::Recorder in Install. The hook sets a one-shot flag and starts OpRefreshRecords through the host.

RefreshRecords reads that flag, clears it, and passes its inverse to ConfirmDevice as a new askSameDevice parameter. The parameter defaults to true, so the callers I am not touching keep asking. I could have skipped ConfirmDevice altogether, but that would also skip the device lookup. Instead, only the dialog is skipped, and only when the name found equals DeviceNames[4] and DeviceNames[4] is not empty. A different device or a first exchange still gets the question. A test should check three cases: the silent refresh after an unanswered command, a prompt when the name differs, and that a normal refresh afterward asks again.